The demo app test has a private helper that starts the demo's hello server on loopback, reads the port it reports, and kills it when the test ends. Other tests now need the same server, and copying the class into each of them would mean several versions to keep in step. The goal is a single shared server helper that any test can use, with this test behaving exactly as before.

Right now the test file defines HelloServer in its anonymous namespace. The constructor opens a "port" file in a TempDir and spawns SENTREL_HELLO_SERVER with its stdout redirected to that file. It then runs a RunLoop for up to 20 seconds until the file contains a newline. The destructor sends SIGKILL and waits for the pid. url() builds a 127.0.0.1 address from the first line of the file. The only tie to this particular test target is the executable path, which is the compile-time macro SENTREL_HELLO_SERVER. That path is why I pass the path into the constructor and do not have the shared helper read the macro itself. Other test targets may not define the macro, or may define it to a different build output, and taking the path as a constructor argument works for all of them.

I'm moving the class into support/hello_server.h. The fixture member becomes HelloServer server_{SENTREL_HELLO_SERVER}, and the file includes the new header. The header needs its own includes for fcntl, unistd, spawn, runloop, TempDir and the slurp helper, because it can no longer count on whatever this test file happened to include. It has to live in the sentrel::testing namespace, which the file already brings in with a using directive. The behaviour has to stay as it is: the 20-second wait, url() built from the first line of the file, and SIGKILL in the destructor only when pid_ > 0. The existing demo tests should pass unchanged, and that is the check that the move is faithful.